The differential fragment tester has a blind spot. When the engine runs with literal parameters turned on, it sometimes refuses a text that the database accepts as written. The tester then judges that as an ordinary disagreement, or lets it through, and never says that the engine's own rewrite caused it. Such refusals should be reported as their own kind of finding, for both plain reads and reads done inside a transaction. A refusal must come from the text itself, not from how the engine rewrote it.

At present, `read` runs the call and hands the code and the rows straight to `judge`. The transactional path does the same: it runs the call, dumps the table and checks for an abort. Neither path asks whether a `db::kError` came only from the literal-parameter rewrite. One such case is a minus that is part of an operator and gets pulled out as a sign. PostgreSQL reads "!=-" as one unknown operator, and rewriting it changes that. The scanner fix in the other file deals with that cause. I also want the tester to catch any others that remain.

I'll add a helper that applies only when the code is `kError`, the oracle accepted the text, and literal parameters are on. It turns the setting off, runs the call again and turns the setting back on. If the plain run returns `kOk`, it reports "refused with literal parameters on, done as written" and the caller returns early, so `judge` isn't also run on the same case. The call is re-run through a lambda so each path can rebuild its own state. `read` uses a fresh vector. The transactional path begins a new `DBtran`, rolls it back, and returns `kError` if the begin fails. A test should check three things: a text that fails only under literals gets this report, a text the database also refuses does not, and the setting ends up back on afterwards.